When the screen is still, the main loop's wait can only be ended by X events, by its timeout, or by a signal that happens to reach the loop's own thread. Worker threads (message queues, network client and server, sky box face loading, delayed log reports) have no way to end it, and a SIGTERM, SIGINT or SIGHUP delivered to another thread leaves the loop asleep. The loop should be able to sleep for a long time, or with no limit, when nothing happens, yet react at once to any of these. Callers should also learn what ended the wait.

Today `waitForXEvents` clamps a negative timeout to zero. Without a display it just sleeps through `poll` with no descriptors and returns false. With a display it returns true when `XPending` already reports events; otherwise it polls the X socket alone and returns whether `poll` reported anything. The only early exit it counts on is a signal interrupting `poll`, and `onEndSignal` only sets `endSignal`. A signal taken by another thread therefore does not end the wait, and nothing lets a thread's news end it either. The loop then has to wake often just to look around, or it reacts late.

I want one process-wide wake-up that threads and the signal handler can trigger, and that the wait polls next to the X socket. An eventfd fits this: it is a descriptor, so `poll` watches it together with `ConnectionNumber`. Writing to it should be usable from a signal handler, though `wake` still needs a look to confirm that. Relying on `EINTR` cannot be made to work, because I do not control which thread gets the signal. Shortening the timeout only trades CPU for latency. The handler calls `CLoopWake::getInstance().wake()`, and `installEndSignalHandlers` touches the instance first so it never gets built inside the handler. If no descriptor can be had, the wait is capped at `CLoopWake::FallbackWaitMilliseconds`, so news is still seen within that bound.

The bool result becomes an `ELoopWake` value, so the caller can tell time, X input, a wake-up and an interruption apart. After `poll` I always take (clear) the wake-up, whatever ended the wait. News that arrives after that simply wakes the next wait instead of being lost. X input wins over a wake-up, and `POLLHUP` and `POLLERR` on the X socket count as input, so the loop notices a dead connection. `poll` failing maps to `ELW_INTERRUPTED`. When neither descriptor exists, `poll` gets a null array and zero entries and just sleeps. A negative timeout now means no limit instead of zero, so every caller that passes a negative value needs checking. The header declares the enum, the main loop needs to compute its next deadline and act on the reason, and the producers (input queue, network threads, sky box, rate-limited report with `wakeAt`) call the wake-up.

Tests should pin down these cases:
- A wake from another thread ends an unlimited wait with `ELW_WOKEN`.
- A quiet wait returns `ELW_TIME`.
- Already queued X events return `ELW_X_INPUT` without blocking.
- A wake-up is cleared once taken, so the next wait sleeps.
- A wake sent after the take still ends the following wait.
- With no descriptor, the wait never exceeds the fallback cap.